CREATEDB decides that a table's index bag needs no rebuilding as soon as the bag file exists. An empty file, a file that is not a bag at all, a bag holding only an unreadable or leftover journal, or a bag missing the expected order all pass the check. The trouble only appears later, when the program opens the table and the error handler shows it to the user. A bag is derived data, so CREATEDB should judge whether each listed bag can be trusted for its table. If it cannot, CREATEDB should quietly run the archive maintenance to rebuild it. Sound bags must be kept.

The current suite treats an index as present when the file exists. The first CREATEDB test creates PRODUZIO.NTX and FASI.NTX as one-byte files holding 'x' and expects no maintenance run. That shows how shallow the check is: a single byte counts as a healthy bag. Meanwhile the write path now leaves real state in the bags. Before a row changes, each touched bag gets a row mark (markRow). Appends are tracked through the bag's coverage. So a bag can be a well-formed file and still not agree with its table. A bag can also be no bag at all. CREATEDB should notice both cases before the application opens the table and hits the error.

My plan is to make CREATEDB open each bag it is told about and ask whether that bag holds the listed order and can be read back for its table. The cheaper alternative is a size or header check. That would catch the empty file but miss a journal that cannot be replayed or a bag built under another tag. If the bag is untrustworthy, CREATEDB should mark that maintenance is needed. It must not raise through the error handler, because the user cannot do anything about derived data. I also need to decide what to do with a bag a killed copy left with a pending row mark. That is not damage, since the next open settles the row from the table. So the check has to let such a bag through rather than rebuild it.

A damaged table is a different case. If the DBF header itself is bad, rebuilding its bag is pointless, and the table's own open will report the error. The bag check should therefore apply only to tables that open cleanly, and must not trigger the maintenance for a broken DBF.

For the tests, the fixture first needs a way to make a real bag. It should be a helper that opens the table exclusively, sets the "!DELETED()" condition, and creates TABLE.NTX with a given tag on the first field. The existing test then switches from 'x' files to real bags for PRODUZIO and FASI. Otherwise the stricter check would rightly rebuild them and that test would fail.

The new test loops over ways of spoiling a bag built from 50 rows. In each case it first confirms that a sound bag causes no maintenance. It then spoils the bag and runs CREATEDB again, expecting exactly one maintenance run and no messagebox recorded by the seam script. The spoils are: an empty file, 2048 bytes of 'x', a file that holds only journal bytes, a journal whose recorded length cannot be read back, and a bag rebuilt under the tag ALTRO instead of PRODUZIO.

After the loop, the test simulates a half-done change. It overwrites row 2's code in the DBF with "999" and plants a row mark for row 2 in the bag. CREATEDB must keep the bag and run no maintenance. Opening the table with the bag must then seek "       999" to record 2, and must no longer find the old key "         2". That proves the mark settles instead of forcing a rebuild.

Last, the test corrupts the DBF's first byte and calls CREATEDB with an empty structure. It must succeed without a maintenance run, which pins down that a damaged table's bag is left alone. Beyond the test file, the CREATEDB implementation and probably the bag-opening code still need a look. They must expose a silent "trustworthy for this table and tag" judgement that settles marks rather than treating them as faults.